The BBS keeps its per-caller state in loose globals scattered across translation units. Examples are the message lines being composed, the user table, the current user, expert and local mode, the home and current directories, and the caller-log file and port name. Some of these sit in file-local anonymous namespaces. That makes it hard to see what one call's state is, hard to reset between tests, and impossible to reason about as a unit. All of that state should be gathered into one session object, with serial-port state grouped similarly. Behaviour should stay exactly as it is today.

The message editor here works on a global array, messageLines. editMessageLine reads a line, rebuilds it into a local buffer with the substitution and copies it back with copyField. deleteMessageLine shifts lines down from number - 1 up to lastLine. insertMessageLine shifts them up from lastLine + 1 down to after + 1 and then copies the new text into slot after. listMessage prints a header using userTable[addressee]'s first and last names and then every line up to lastLine. None of this logic is wrong. The trouble is that the arrays it touches are free-standing globals.

The need comes from the wider consolidation. The message buffer, the user table, user count, current user, expert and local mode, home and current directories and chdirLevel all belong to one caller's session. They now live as members of a single session object. The caller log's file descriptor, its stderr flag and its "COM1" port name move out of an anonymous namespace into that object too. The modem port goes into a serial object, and comPort goes into hostState. Once the declarations move, every reference has to follow. In this file that means messageLines and userTable become session.messageLines and session.userTable.

I could leave the old names as reference aliases, or use a macro, to avoid touching every call site. That would keep two spellings for the same state and hide where session data is used, which defeats the point. So I qualify each use directly. It is mechanical, and because each access is only requalified, the indexing and loop bounds stay untouched. In listMessage the snprintf arguments get long, so I wrap the two name fields onto separate lines. No other line in this file changes.

Edge cases are the same as before because only the storage location changes. The truncation at messageWidth - 1 and the bounds checks against lastLine + 1 and messageMaxLines still hold. One place needs care. In the message-entry code, zeroFill uses sizeof on the buffer. It must still measure the array itself, not a pointer, so session.messageLines has to be declared as a real two-dimensional array member. I should confirm that in the session header. The caller log's reset now uses copyField for the port name instead of snprintf, so that file pulls in bounded_copy.h. The tests and the benchmark driver also switch to session., serial. and hostState. accesses. Anything else that touches these globals probably needs the same edit, and a build will flag any I miss.

Tests should pin down that editing, deleting, inserting and listing produce the same text and line order as before. That includes the case where a replacement runs to the last column and cuts off the tail. They should also confirm that clearing the buffer in message entry still zeroes the whole array. For the log, a test should check that a reset returns to stderr output with "COM1" as the port name, and that local mode still logs as "LOCAL".